The Ukrainian messages about degrees of freedom in the input editor say "ступенів свободи", which is a Russian calque. The standard Ukrainian statistical term is "ступенів вільності", and the Ukrainian UI should use it so the interface reads correctly and matches accepted terminology.

The type A input path has two Ukrainian strings that name the degrees of freedom. One is in `ReadOptionalDof`: it is the notice shown when the field holds no positive integer and the value is taken as infinite. The other is the runtime error in `BuildTypeA` that is raised when the typed value is zero or less. Both use "ступенів свободи", copied from the Russian "степеней свободы". Ukrainian metrology and statistics texts say "ступенів вільності". I am changing only the Ukrainian argument of `Tr3` and `Msg`. The Russian and English arguments stay as they are, and so does the logic: the conditions, the infinity fallback and the setText call.

This is a wording fix, not a code change, so I am editing the string literals in place and not adding any mapping layer. The same term probably appears in other editors, labels, or translation files. I still need to search the project for "ступенів свободи" so that every place uses the same wording. If any tests compare these messages verbatim, they need updating to the new Ukrainian text.